Global registration of two scans of the same open, nearly flat surface, such as a terrain patch, sometimes ends up about 180 degrees off. When a scan comes without normals, we estimate them and flip each one to face away from the cloud's centre. On a flat scan the centre lies close to the surface, so that flip is effectively random, and it comes out differently in each scan. The features computed from those normals then disagree between the scans. Normal orientation needs to be consistent across scans of one surface, while closed shapes keep facing outwards as they do today.

Today `globalRegistration` downsamples each cloud. If the data brought no normals, it estimates them with `estimateNormals` and then calls `orientOutwards`, which flips any normal whose dot product with the point's offset from `GetCenter()` is negative. That rule works for closed or bulky shapes. For an open, nearly flat scan, though, the centre sits almost on the surface. Offsets from it lie nearly in the plane, so the sign of the dot product is close to noise. Two scans of the same terrain get normals pointing up in one and down in the other, in patches. The features built from those normals stop matching, and the registration can settle on a solution flipped by roughly half a turn.

A flat scan's normals should instead point to one side of its mean plane, and the side has to be one that every scan of the surface shares. The natural choice is the viewpoint, the place the scanner saw the points from. A scanner giving points in its own coordinates sees them from its origin, so `worldFromData.topRightCorner<3, 1>()` gives that position in world coordinates. `WorldPoints` gains a `viewpoint` member, set in `worldPoints`. `downsampled` has to copy it, or the reduced cloud would quietly fall back to the zero default. I should check whether anything else builds or copies `WorldPoints` by hand and would drop the field the same way.

The plane normal is the eigenvector of the smallest eigenvalue of the point covariance. `SelfAdjointEigenSolver` sorts eigenvalues in increasing order, so that is column 0. I sum the covariance around the centre rather than forming raw second moments, because site coordinates can be millions of units from the origin and raw sums would lose precision. I can't simply orient every cloud towards the side, because a sphere or box would then have half its normals pointing inward. So I choose between the two rules by which one the estimated normals already fit. I compare the mean absolute cosine of the normals with the directions from the centre against the mean absolute cosine with the plane normal. Both means have the same count, so comparing sums is enough. On a sphere the first wins (about 1 against 0.5), and a box still gives around 0.7. Gentle terrain is near 1 on the plane side. If "across" does not strictly exceed "outward", including NaN, I keep `orientOutwards`.

Edge cases: an empty cloud or one without normals returns at once. A point exactly at the centre is left out of the outward sum so I never divide by zero. If the viewpoint lies in the plane, the dot product is zero and the side is left as the solver returned it. That sign is arbitrary, but it is no worse than today. Normals the data supplied are still left untouched, because the new orientation only runs when normals were estimated.

Tests should check that a synthetic flat patch gets all its normals on the viewpoint's side, whichever sign the solver happens to return. Two overlapping patches with different viewpoints on the same side should register without the half-turn flip. A sphere should still get outward normals. A far-offset patch should check that the centred covariance still finds the right plane, and `downsampled` should be checked to carry `viewpoint` through.